Muskingum routing's inflow and outflow volumes do not handle undefined flows. When an inflow is undefined, both volumes should count only the intervals whose two ends are defined. This should hold whatever the number of steps, so totals stay meaningful with gaps in the data.

Today `RouteStep` walks the working hydrograph and makes each outflow undefined when I1, I2 or O1 is undefined. It returns only the step's last outflow. Any volume accounting has to happen elsewhere, over arrays that may hold undefined values. I will have the step return a small result holding its last outflow and two trapezoidal sums. The inflow sum adds (I1 + I2)/2 and the outflow sum adds (O1 + O2)/2, in time order, and any interval with an undefined end is skipped. The sums come from the same pass as the recurrence, not from a second scan.

The loop splits in two. The first part runs the recurrence while I1 and O1 are defined. It stops at an undefined I2, or just after an outflow that itself comes out undefined. The second part fills the rest with undefined outflows and keeps adding inflow intervals whose two ends are defined. An empty hydrograph gives back the initial outflow with zero sums. `Route` probably needs to take the inflow volume from the first step and the outflow volume from the last; I still need to check that.

The test should route 10, 20, undefined, 20, 10 with one step and with two. It should pin an undefined final outflow, an inflow volume of (15 + 15) × 3600 = 108000, and an outflow volume from the first interval only.